The end-to-end tests drive the client from login to a seat in a game room, but two everyday paths have no such coverage. One is creating a game from the lobby with a chosen game set. Nothing shows that the game then plays by that set on both the client and the server, is listed under the set's name, and shows the set to a player who asks to join it. The other is the lobby chat commands and room moves. Whois, help, private messages, opening a new room and returning to the lobby should each be checked against scripted server answers.

Today the EndToEnd fixture connects the client to a scripted master server, which hands games over to a scripted game server. The existing tests cover logging in, listing rooms, joining a game, creating a "Classic" game and taking its seat, and leaving the lobby. None of them follows a game set from the lobby's create request through to the rules each side plays by. None of them goes through the chat command handling or room switching against server replies. Those are the paths where client and servers most easily drift apart without anyone noticing.

For the game-set test, the master's games have to live in a room of the game server the way the masterserver program keeps them. So I give the fixture an optional scripted room and an optional lobby-games handover, both built from the fixture's games and server. They are optional because only this test needs them, and constructing them in every test could change what the other tests see. I emplace them at the start of the test. For the set itself, I load the built-in game-set block through LoadGameSets, pick the "Classic + Special Game" entry's data, and then clear GameSetList so the global list does not leak into later tests. If the entry is missing, the test fails early rather than passing on an empty blob. LoadGameSets now also takes a source and a report, so I need to check that its defaults suit a plain call with just the bytes and the version.

The checks for the set come in layers. First, the client's CurrentGameSetBlob must equal the blob it sent. Then, for line counts one through four, both Settings.rules.sbchance on the client and the last server session's Game.rules.sbchance must hold the set's weight string, because a game that only looked right on one side would still desync. The JoinedGame entry must carry the set's name. Finally, after GameDisconnect, a fresh join request on that game id must trigger onGameSetView with rules equal to the set, which is what a second player would see. I record the id before disconnecting, since JoinedGame probably does not survive the disconnect.

The second test sets a topic on the scripted server, connects, and waits until game 7 and the user "ada" appear. Whois is sent in mixed case, as "Ada", to cover case handling. Its details must decode with nickname "Ada", online, state and room id all matching. Its statistics payload must decode to a table whose first entry is titled "Games". For help, I look for a chat line that starts with the server's "Commands:" text. For a private message, I expect the exact confirmation line the server sends back to the sender. A small helper returns the rest of the first host call that starts with a given prefix.

Creating the room "Den" has to leave the client in a new room, not room 1, that shows up in the room list under that name. That room must be empty of the lobby's game and of ada, but the creator, alice, must be in it. Going back with JoinRoomClicked(1) must bring the lobby's game, both users and the topic "Be nice" back again. That last point catches a client that keeps stale state or never asks for the room again.

Every wait goes through RunUntil rather than a fixed number of steps, because replies arrive asynchronously. The assertions pin the decoded values rather than raw frames, so they keep meaning something if the wire encoding changes. The new includes cover the set list, the settings reader, the lobby chat and window, and the two peers.